Marker labels in the spectrum plot take their text colours from literal RGB values inside the drawing call, while every other plot colour is a named constant at the top of the file. Please give these label colours names beside the rest so the palette lives in one place and can be tuned there.

In Markers, each label is drawn with b.Text, and its colour is picked inline: Rgb{0, 110, 0} for table markers and Rgb{90, 90, 150} for list markers. These are the only colours in the visible code that are not named constants next to kTableMarker, kListMarker and the rest. Anyone adjusting the palette would miss them, and it is not obvious why they differ from the marker line colours. They are darker on purpose so the text stays readable.

I'll add kTableLabel and kListLabel right after the marker line colours, with a short comment that they are darker than their lines for legibility. Then the ternary in Markers will use those names. I am keeping the exact same RGB values so the output does not change. I am not reusing kTableMarker or kListMarker, because those are lighter and would make the text harder to read. A rendering test for label colour, if one exists, should still pass unchanged.